The PSF unit of nCurrentPSFUnits is spelled out in several places: the PSF plot title, the Airy diameter text, figure unit text, and a short-name helper kept among the image-quality figures. Each copy repeats the same switch. The unit text should be defined once, next to the zoom and domain settings, so the windows and figures always agree.

Today psf_unit_name lives in this file with the figure helpers, and it returns "um", "mrad" or "arcsec". The long forms (" microns", " milliradians", " arc seconds") are written out separately in three more places. The figure unit text has a nested switch. BuildPSFPlotTitle chains ifs with the period baked in. airy_diameter assigns the words inside each case. Any new unit would have to be added in four places. I am moving psf_unit_name out to the domains module, next to SetZoom, and adding a sibling that returns the words. The callers then call it: the title appends its own ".", and airy_diameter sets *units once before its switch. Its numeric return values stay as they are. This header's declaration goes too, and the figures file includes domains instead of settings. Any other caller of psf_unit_name probably needs the domains include; that still needs a check.

While here, largest_phase_step tests brightest > 0 inside the inner loop on every pixel. I hoist it to an early return of 0 right after the maximum is found. The result is the same, since a non-positive brightest already skipped every pixel and left largest at 0. A test should pin down an all-zero input giving 0, each unit's short name and words, and the plot title still ending in " microns." and the others.